Loading the text table at startup costs more than it should. Every run copies every built-in text into its own storage and builds a case-folded lookup index over all of them, even when no language file is given and the built-in texts would do as they are. For a short one-file run this is wasted start-up work and memory. The table should behave exactly as it does now: case-insensitive lookups, language-file overrides, duplicate keys that agree, and kNoStringError before load or for unknown keys. But a run without a language file should pay almost nothing for it.

Right now `TextTable::load` clears `texts_` and `index_`, then walks `builtinTexts()`. For every entry it appends a copy of the text to `texts_` and puts an upper-cased "group, U+0001, key" string into an `unordered_map` pointing at the first slot. A language file then overwrites slots in the same order. `lookup` upper-cases both arguments, builds the joined key and hashes it. So each load allocates one string per text and one per index entry, even when nothing from a file ever replaces anything.

I want the built-in data used where it stands. Load only records that it has run, in a `loaded_` flag, and keeps a `fromFile_` vector of optional strings, one per built-in entry in data order, filled only when a language file is actually read. `lookup` walks the groups, skips whole groups by adding their entry counts to the slot, compares names with `equalsIgnoreCase`, and returns the file text for that slot if there is one, otherwise the built-in text. There are only a few groups with modest key lists, so a linear walk is cheap next to the allocations it replaces. A lazily built index would keep the map and make a const, multi-threaded `lookup` harder to keep correct. Since `lookup` now calls `equalsIgnoreCase` for every key it passes, that function's byte-equal fast path matters more. Letting it return early when neither side holds the special lead bytes probably belongs with this work.

Several edge cases need care. Before `load`, `lookup` must still return kNoStringError, which the `loaded_` flag preserves. A duplicate key in a group still resolves to its first slot, as `try_emplace` did, because the walk stops at the first match. `fromFile_` can be empty (no file, or an unreadable one), so the slot has to be bounds-checked. Calling `load` again clears earlier overrides. The header needs `<optional>` instead of `<unordered_map>`, and its comments need updating. `indexKey` is no longer used.

Tests should pin down several things. A lookup before load gives kNoStringError. After a load without a file, the built-in text comes back in any letter case. A file value overrides its key, while keys missing from the file keep the built-in text. Unknown groups and keys give kNoStringError. A second load without a file drops the earlier overrides.